The screenshot key saves nothing when SDL reports no pictures folder. That happens on a Linux desktop with no user-dirs file, or with one that names no pictures entry. All the player gets is a logged "no pictures folder" error. Other programs on such desktops put pictures in ~/Pictures, and screenshots should go there too, in a "stahlport" subfolder. If even that folder cannot be made, shots should still land somewhere the game can write, such as its preferences folder. The player pressed the key expecting a file, and a silent failure to the log loses the shot.

Right now take_screenshot asks SDL_GetUserFolder(SDL_FOLDER_PICTURES) for the folder. If that returns null, it logs "Screenshot not saved: no pictures folder" and returns. Otherwise it gets the local time and hands "<pictures>stahlport/" to screenshot_save. So the only folder ever tried is the one SDL derives, on Linux, from the user-dirs file. On desktops where that file is missing or lacks XDG_PICTURES_DIR, the key does nothing useful. The existing test NoPicturesFolderIsLogged pins exactly that failure as the expected behaviour.

I want to split folder choice out of take_screenshot into its own function, screenshot_folder, that returns an owned path or null with SDL's error set. The order is: the named pictures folder plus "stahlport/". Failing that, the home folder plus "Pictures/stahlport/". Failing that, or when the chosen folder cannot be created with SDL_CreateDirectory, SDL_GetPrefPath(nullptr, "stahlport") plus "screenshots/". Creating the folder up front is how I learn whether a candidate is usable, and it also covers the case of ~/Pictures being a plain file. I could instead teach screenshot_save to retry folders itself. But that function already owns one job, saving to a given folder and logging failures, and keeping the choice separate lets the header document the policy in one place. take_screenshot then reads the time first, asks screenshot_folder, and logs "no folder for it" only when every option fails.

Edge cases to mind. I query the home folder only when pictures is null, so a named folder that cannot be created goes straight to preferences rather than to ~/Pictures. That seems fine, since the user named it deliberately. I also need to free the failed candidate before reusing the variable, and free the pref path after formatting it. SDL_GetPrefPath returns a path ending in a separator, so appending "screenshots/" is consistent with the other branches. I am probably right that screenshot_save creates the final folder itself, but creating it early here is harmless.

The header comment for take_screenshot must change to point at screenshot_folder. screenshot_folder also needs a declaration and a comment stating the order and ownership.

The old test goes away, because "no pictures folder" is no longer an error. I will replace it with a table-driven test over four cases: a user-dirs file naming a pictures folder, one naming only music, no user-dirs file at all, and music-only with home/Pictures written as a file. Each case must end with exactly one readable PNG in the expected folder and nothing logged. The last case expects XDG_DATA_HOME/stahlport/screenshots, which is where SDL's pref path should land given a null org. To control this I have to set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to paths inside the test's temporary folder, and restore them afterwards. A small RAII helper that remembers whether each variable was set lets me unset the ones that were not. That needs cstdlib and utility.

SDL reads the environment and user-dirs afresh at startup, so each case must close the video, call SDL_Quit, rebuild the config and home folders, and call SDL_Init again before showing the pattern. Clearing the log before each shot keeps the cases independent. Removing the shot folder afterwards keeps the count at one.